The Bufferer tests check OpenCV exceptions with two separate helpers. One matches an error code plus a substring of the message, optionally with the function name. The other only checks that the message names the file being read. A test that wants "any code, message names this file" cannot be written with the first helper, and the second cannot pin a code. I want one way to state an expected cv::Exception: a code (or any code), a matcher on the message, and an optional function name. The patch-layout and model-error tests should use it, so expectations read the same and can be combined freely.

Right now there are two assertion helpers. raisesCv takes a callable, a cv::Error code and a literal message substring, with an optional function name like "read". raisesNamingFile takes a callable and a file path and checks only that the message mentions that file. In DamagedModelRecordsRaise the same read lambda is run twice, once through each helper, because neither can say the whole thing. The shape of the check is fixed by which helper gets called, not by the test, and that split is the problem.

I'll fold both into one helper, raisesCvError(callable, code, messageMatcher, optional function). The message check becomes a matcher value: containing(text) for the old substring behaviour and namingFile(path) for the old file check. A kAnyCode sentinel stands for "don't care about the code", which is what raisesNamingFile did in effect. I could have added an optional path argument to raisesCv, but that grows a positional parameter list for every new kind of check. Separate matchers compose better, and the call site says what is being checked. The helper definitions probably live in a shared test utility and still need writing, so that every caller moves over at once. Then raisesCv and raisesNamingFile can probably be removed; I need to search for any other callers first.

Each call site keeps its meaning. The "bad option" case keeps StsBackTrace and the "read" function name. The one-frame-window case keeps StsAssert and the "vid.dims == 3" text followed by the file suffix. The out-of-buffer positions loop uses kAnyCode with namingFile, because the damage cases probably raise different codes. The helper's own tests should pin down that kAnyCode accepts any code, that a wrong code fails, and that containing and namingFile each reject a message that doesn't match.